The Terminal menu's "Open..." item and its toolbar button are shown but disabled, and the command does nothing, because the program has no terminal window yet. Users need to talk to the ceilometer directly over the serial line. Opening the terminal should show a modal terminal window that owns the serial events while it is open. The one-second clock should stop during that time, and both should come back when the window closes. Its "Port Settings..." should bring up the same port dialog as the main window. A terminal log still open at shutdown should be closed cleanly.

Right now availableCommands() collects every command from the menu tree and the toolbar, adds LogOff, and then takes OpenTerminal back out, so that item stays disabled. Dispatch still has a case for OpenTerminal. It calls terminal_->open with an empty lambda, so TerminalOpener does its surrounding work, which probably includes stopping the clock and setting the link's TerminalActive. No window is ever shown. The need is to turn that empty body into a real modal TerminalWindow, and to drop the exclusion so that every command counts as available.

I'll add an openTerminal() member that passes TerminalOpener a body. The body builds the TerminalWindow on the stack from the core's com, a port-command object, the clock, this window as parent, and three toolbar icons (indices 7, 9 and 11). It then runs exec(). The core needs a pointer to the live window so that serial events can be routed to it. So I add ProgramCore::terminal, set it before exec, and clear it with a small scope guard. That way the pointer is nulled even if exec exits by an exception, which TerminalOpener reports through its reportFailure handler. Because the window lives on the stack until its modal run returns, none of its event handlers is cut short by the window being destroyed underneath it. I choose this over a heap-owned, modeless window for that reason.

For the terminal's "Port Settings...", I don't want a second port controller that would let the main window's menu marks drift. I create terminalPort_ once in buildMenus as a PortControllerCommands over the core's port, and it calls runPortSettingsDialog(). The header needs the forward declaration and the new member. Shutdown needs a step that calls closeLogAtShutdown() on the terminal if one is still open, placed before the port is closed. Several files need to include the terminal window header.

A test should run OpenTerminal with a dialog hook. It should check that the item is enabled and the dialog really is a TerminalWindow. While the dialog is open, it should see TerminalActive set and the clock timer stopped. After the dialog is rejected, it should find TerminalActive false, the clock running again, core().terminal null, and no error boxes shown.